A searched CASE (`CASE WHEN cond THEN ... END`) is not reliably told apart from a simple CASE whose subject comes first. The optional subject can grab the leading WHEN, or miss a subject whose name merely starts with "when". Both forms must parse and build correctly.

The grammar reads `^"CASE" expression? (^"WHEN" expression ^"THEN" expression)+ (^"ELSE" expression)? ^"END"`. Because the optional subject is tried first and PEG does not revisit it, a leading WHEN can probably be taken as a variable. The match then fails, or the branches shift by one. I will make the grammar try the subject-less form first: `^"WHEN"` followed by `!IDCHAR`, so an identifier like `whenever` is not read as the keyword. Only if that fails does it fall back to `expression? ^"WHEN"`. I prefer this to reserving WHEN inside expression, which would touch every identifier rule.

build_case only sees expression pairs, so it cannot rely on the grammar to say which form matched. The rule I will document, and probably also code in build_case, is positional. The first pair is the subject when it starts right after CASE and its blanks, because a subject-less CASE has WHEN there instead. An odd leftover pair is still the ELSE. Tests should cover `CASE WHEN ...`, `CASE x WHEN ...`, `CASE whenever WHEN ...`, odd spacing or comments after CASE, and an ELSE in each form.